Several save outcomes in the Save As dialog mislead the user. When the MP3 encoder cannot be started, the WAV is kept, but the only message is "File Saved", so nobody learns the MP3 was never made. If both the MP3 and the WAV of a name already exist, only the MP3 is asked about, and the WAV is overwritten without warning. A name too long for the file system is treated as a failed save. After an MP3 save has closed the recording, a later failure still says the recording is there. Each case should say what actually happened.

Today `saveRecording` picks one file to ask about. It takes the MP3 if this is an MP3 save and that file exists, otherwise the WAV if it exists. An MP3 save always writes the WAV first and then hands it to the encoder, which removes it. So when both `take1.mp3` and `take1.wav` exist, the user is asked about the MP3 only, and their WAV is replaced without a question. The fix is to check both, and when both exist ask a single Yes/No question that names both paths and says "replace them". A single question fits better than two prompts in a row, because the answer has to cover the whole save. The existing-file test becomes data-driven over a list of files plus the exact question text, with a new row for the case where both exist. It must check that every pre-existing file still holds "mine" after the user answers No, and that nothing was sent to MCI.

When `startEncoder` fails, the code already keeps the WAV and offers that folder, but it says nothing about the failure. I want a critical box first that reuses the encoder-not-started wording and then says no MP3 was made and the recording was saved as the WAV, which is kept. The existing "File Saved: … Would you like to view the file?" prompt should follow it. The test should expect exactly two boxes in that order and check that the first contains both "could not be started" and "saved as c:\take1.wav".

At the moment an overlong name goes to MCI and comes back as a device error, and the message then blames the save. Instead, before any question or device command, I compare the UTF-8 byte length of the name plus ".wav" with `platform::longestFileName` for the drive C folder. If it is over the limit, an OK box explains the limit, and the dialog stays open. I use ".wav" because the WAV is always written, and ".mp3" is the same length. Bytes are probably the right unit for the platform's limit, but the exact figure comes from the platform layer. The test sends a 300-character name and expects one "too long" box, no MCI actions and the dialog still visible. It then checks the boundary: 251 characters plus ".wav" should save normally, which assumes the test platform reports the usual longest name. I should confirm that it does.

The failure text always ends with "The recording is still there". That is wrong after an MP3 save, because that path sends closeAll and stops `Timer2`. A later save then fails with an invalid-device error against a recording that no longer exists. I detect this case narrowly: the error is `platform::InvalidDevice`, the main window exists, and `Timer2` is not running. In that case the message says the recording was closed with the MP3 save and that Reset makes a new one, and the device text and "still there" are left out. `saveFailedText` gets a `closed` flag that defaults to false, so other callers keep their current wording.

The strings header needs declarations for the new texts, and the save flow needs to include the MCI errors header for `InvalidDevice`. The test for a failed save after an MP3 save should check that the message contains "closed with the MP3 save" and does not contain "still there". It should also check that the dialog is still open and that the encoder was started only once.

Alongside this, Form10 gets Return to save and Escape to close, and the dialogs get F1 help and loaded-window tracking through `prepare`. That touches Form10, but the tests here only use `Command1` and `close`, so they should not depend on it.